The stop tests for site searches can pass when they should fail. They mean to check that a search returns promptly after a stop, while the site is still stuck on a request. But if the search instead waits until the stuck request gives up on its own timeout, the check still reports an early return, because nothing ever marks the site as released. I want the check to fail in that case, so a search that ignores the stop cannot pass. The two stop-while-hanging tests also repeat the same worker setup, and I would like that shared.

Today `HangingSite::Hang` bumps `hanging`, notifies, and then waits on `changed` for up to 20 seconds for `released`. `WasReleased` just returns that flag. Both stop tests run `Search` on a worker thread and then record `!site.WasReleased()` as "returned before release". The main thread waits for a hanging request, calls `request_stop`, and joins. Nothing in the test body sets `released` before the join. Probably only teardown or an explicit `Release` call sets it.

That is the gap. If `Search` ignores the stop token and stays blocked until `wait_for` times out, `released` is still false when the worker checks it. So `returnedBeforeRelease` comes out true and the test passes after a 20-second stall. The flag answers "has anyone released the site yet", but the question I care about is "is the site still sitting on a request right now". To answer that, I'll count held requests: increment `holding` next to `hanging` before the wait, and decrement it once the wait ends, whether through release or timeout. Both changes happen under the same mutex. A `Holding()` accessor reads the count under the lock. The worker then records `Holding() > 0` right after `Search` returns. If the search really returned early, at least one request is still parked. If it waited out the timeout, the count has dropped back to zero and the expectation fails. I keep `hanging` as it is, because `WaitForHangingRequest` probably relies on it only ever growing. I'm not reusing it for this check.

With `WasReleased` gone, I need to check that no other test calls it. Any caller would need to move to `Holding()` or be dropped.

The two tests, one with keyword "k" for hanging detail requests and one with "hang-list" for a hanging list request, share the whole thread dance. I'll pull that into a helper, `StopWhileHanging`, taking the site and the keyword. It returns a small struct holding the collected result and the early-return flag. That struct can hold a plain bool instead of `std::atomic<bool>`, because the worker writes it before `join` and the main thread reads it after, and the join orders the two. Each test then keeps only its own expectations. Those stay the same: cancelled in both, at most one row for the detail case, and no list fetched and no rows for the list case.

One edge case: several detail requests may hang at once, which is why the test compares the count with `> 0` rather than `== 1`. What the tests need to pin down is that the search returns while a request is still held, not merely before the site is released.